When the program starts without HOME (under su, sudo or a service), it puts its settings and data folders under /tmp, a folder shared by every user, instead of the user's own home. It should find the user's real home folder from the system's user database and use /tmp only for a user the system does not know.

Today XdgBase takes an absolute XDG variable if one is set. Otherwise it joins HOME with the fallback, and it takes HOME whenever HOME is non-empty, even a relative one. When HOME is unset or empty it uses "/tmp". The audiochip DefaultStatePath copies the same rule by hand, so the two can drift apart. The cause is trusting the environment alone, which is often missing under su, sudo and service managers, while the password database still knows the folder.

I'll declare a HomeFolder function beside ExecutableFolder so every caller shares one rule. It accepts HOME only when it starts with '/'. Otherwise it calls getpwuid_r for getuid(), with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384, doubling on ERANGE while the buffer is under 1 MiB. It uses pw_dir only if pw_dir is absolute, and returns "/tmp" as the last resort. XdgBase then calls it. DefaultStatePath should use SystemFolders().UserConfig(), though I still need to confirm that this resolves to the same "KORVAN K7" folder. Tests should pin that an absolute HOME wins, that an unset or relative HOME yields the database entry, and that an absolute XDG variable is still honoured.